The database readers quietly accept some damaged input without saying anything. A flag column holding something other than 0 or 1 is folded into a flag, an empty number field inside a line becomes 0, and a file whose last line has no line end is read as though nothing were wrong. Each of these usually means a hand-edited or cut-short file, and finding the cause takes much longer when nothing is logged. These cases should be reported in the check log, like the other range and format problems already are. The values read must stay the same as today.

Today readIntField and readRealField return 0 on an empty field and never report it. readTextField sets the eof bit at end of file and also says nothing, even when it has just consumed a partial last line. The flag columns in the player, team, competition and bowl-plan readers apply their own rules to the raw integer: some test for == 1, one for == 0 and one for != 0. So a value of 2 or -1 disappears into the flag without a trace. The check log already reports range corrections through checkedInt and checkedReal, so these gaps stand out.

For the flags I want a small checkedFlag helper. It logs any value outside 0..1, gated by mayLogCheck, and returns the value unchanged. Clamping it the way checkedInt clamps would be wrong here, because the readers do not agree on what an odd value means. A "not offered" test of == 0 and a "result required" test of != 0 would both change behaviour if I normalised the value first. Returning the raw value keeps every reader's rule as it is.

For empty numbers I only log when readTextField actually read something. I also skip the case where the field is empty because the line ran out: for a ',' field that is when g_lineEnded is set, and for a '\n' field it is when g_lastLineShort is set. Those short lines are already refused through textLineWasShort, so logging them here would only add noise. The missing-line-end message fires only when the delimiter is '\n' and characters were consumed, so a file ending cleanly after its last newline stays quiet.

Tests should pin down these points. A flag of 2 logs and still reads as before. An empty field in the middle of a line logs. A short line is refused without the extra empty-field message. A file cut mid-line logs once.